The queue view's context menu can only deal with refused TLS certificates. Now that sites can speak SFTP, two new kinds of refusals show up that the user has no way to fix from the queue. One is a host key the program doesn't recognise. The other is a private key that needs a passphrase. The queue view should let the user trust a host key and type a key passphrase straight from an item's context menu. The affected items should then go round again and their rows should refresh, just as they do after trusting a certificate.

Today CFtpTreeView owns one optional command, the TrustCertificateCommand, and creates it in setTrustStore. When its finished signal fires, an inline lambda refreshes the row of each item that was reset. contextActions slots that command's action in just before the last entry. prepareContextActions tells the command which item the menu was opened for. Nothing covers SSH host keys or key passphrases, so an SFTP item refused for either reason just stays stuck.

I'll add two commands alongside the certificate one. TrustHostKeyCommand needs only the queue, so I can create it unconditionally in createContextActions and keep it in m_trustHostKey. It follows the same finished(bool, ids) shape. KeyPassphraseCommand needs the engine's KeyPassphrases, so it comes through a new setKeyPassphrases setter that mirrors setTrustStore. CMainFrame calls it with m_context.engine.keyPassphrases(). The setter deletes any earlier command before making a new one. Three commands now refresh rows the same way, so I'll lift the lambda into a private refreshResetItems(bool, ids) slot. The passphrase command's entered signal carries only the ids, so a short lambda forwards it with true. Both new actions go in before the last entry of contextActions. The passphrase action is left out when no passphrase store was set. Both commands get setItem in prepareContextActions.

The header needs forward declarations for engine::KeyPassphrases and the two command classes, plus the accessors trustHostKeyCommand and keyPassphraseCommand so tests can reach them. Tests should check that the host-key action is present from the start. They should check that the passphrase action appears only after setKeyPassphrases. And they should check that the items each command resets get their rows refreshed.